Updating local tables from the server can leave the local database half-updated. When one table's received data lacks a key column, the failure only shows up when that table's turn comes, after earlier tables are already written. The whole reply should be refused before anything is written, and the error should name the missing table or column. Also, when every row goes in but the final commit fails, the error today blames a row number just past the end. That is misleading, so the message should say the table's write could not be confirmed.

Right now loadTable does several things in order. It checks that the rows were loaded, returns early when there are none, and builds the column mapping. Only then does it verify that each of loader.lookupKeys exists as a column. Because of that, the key-column check runs only when the table is about to be written. The caller is going to validate every received dataset before the first write, so I am pulling the validation into its own function, checkRows. It covers the loaded check plus the lookup-key check, and loadTable also calls it, so direct callers keep the same protection. An empty dataset has no row to look up, so checkRows returns before the key check. That matches today's behaviour, where a zero-row table returned before the key loop ran. A server that sends no rows with a sparse header must not be rejected.

The second problem is in the catch around the write loop. It reports "linha row+1 de total". If all rows were inserted and the commit then throws, row equals total, and the message names a row that does not exist. I am adding a branch for row >= total that says the table's write could not be confirmed and gives the row count instead. Abort still passes through untouched. Tracking this through the row counter is enough, and I don't need a separate flag inside loadTable. The caller will wrap loadTable and purgeTable in one transaction and use its own written flag for commit failures at that outer level.

Tests should pin down four things. A dataset missing a lookup key is refused with the column named, before any table is touched. An empty dataset missing that column is accepted. A dataset that was not loaded is still rejected. A failing commit produces the "confirmar" message with the total, not a row index.